The per-plane-predictor shard pass only accepts a packed row-major RGB buffer, h * w * 3 samples. The plain shard pass now reads any band from wherever its samples live. The predicted pass should accept the same band descriptions so callers need no packed copy, while existing RGB callers keep working unchanged.

Today shard_streams_predicted takes h, w and an rgb span. It calls require_32bit_pixel_count, panics on a short span, and then runs its own green/red-minus-green/blue-minus-green loop over the packed pixels into the three planes. Meanwhile shard_streams has moved to taking a BandSamples and reading rows through BandRows. So the predicted variant is the odd one out: it can't read a band in place, and it keeps a second copy of the colour transform. I'll give it the same signature shape, h plus const BandSamples&. Inside, band.check(h) replaces the size checks, the width comes from band.coded_width(), and BandRows fills each plane row at y * w.

I could make callers build BandSamples::rgb themselves. Instead I'll keep an inline overload taking (h, w, rgb), mirroring shard_streams_rgb. That way the Python binding and tests compile untouched. I'll also update the header comment so it refers to shard_streams.

Tests should check two things. First, predictors {0,0,0} still match shard_streams for the same band. Second, the RGB overload gives identical streams, counts and histograms to the band form. Short-buffer failures now come from band.check, so their messages probably need a look. The px == 0 early return keeps empty bands working.